The file-dialog tests write Qt's dialog history into the real user settings, so every test run touches the developer's home configuration. The tests should leave the user's own settings alone and keep whatever the dialog records in a place of their own.

The FileDialogsTest fixture already puts the files the dialogs work on into a QTemporaryDir, but Qt's file dialog also saves history, such as recent folders, through QSettings under the user scope. Nothing in the fixture redirects that, so runs write into the user's real configuration. That pollutes their environment, and state left by earlier runs could probably leak into later ones.

I redirect QSettings once for the whole suite in SetUpTestSuite. There I point the NativeFormat, UserScope path at a temporary directory. That directory has to outlive every test, so I make it a function-local static rather than a member; it gets cleaned up at exit. Doing this per test in SetUp would also work, but the history would vary from test to test for no gain. On platforms where NativeFormat is not file-based, such as the Windows registry, setPath probably has no effect, which is worth checking. A test could pin this down by checking that nothing lands in the real user settings after a dialog is opened.